When the program is run with no arguments, it should start in window mode. A build without window support should not fail silently or behave oddly in that case. It should refuse with exit code 29 and print a clear Russian message to stderr saying that window mode is unavailable in this build.

RunProgram takes an argument vector whose first element is the program name "zazoru". Calling it with only that name is how the user asks for window mode. A build compiled without window support probably needs a distinct outcome here. Otherwise it is unclear what the run does: it might fall through to console handling or return a generic error. I want a dedicated exit code, 29, so scripts can tell this case apart. I also want the stderr message "оконный режим в этой сборке недоступен", which names the reason directly. The exact code and wording of the other exit paths still need a look, so that 29 does not collide with an existing code.

The refusal belongs in the program's argument dispatch, at the point where an empty argument list would select the window mode. It should be guarded by whatever build setting turns windows off. The test runs in the build the suite compiles, and that build probably lacks windows. The test captures stderr, checks that the return value is 29, and checks that the message appears. It looks for a substring rather than exact text, so surrounding formatting can change without breaking it.